The error-reporting client has several gaps when the diagnostic service comes and goes. A request sent directly while an older request for the same error key is still queued lets the stale one follow it, so the service ends in the wrong state. If the service sends a callback and then exits, a raise is reported as delivered. A service that listens but never accepts connections can stall the client, or the command-line tool, with no time limit. The service must always end with the last request for each key. No request may be held up for long.

Today the client keeps a queue of requests made while the service is absent and flushes it behind the request in hand once the connection returns. The existing test spells out the fault. A raise of the voltage key is queued, then a clear of it, and after the reconnect a fresh raise goes out first. The flush then sends the queued clear after it, so the service finishes with the key cleared although the user last asked to raise it. A request sent directly has to replace anything queued for its key, so nothing older follows it.

The same idea covers the return values. In the new test, a clear queued while the service is down and then a raise of the same key once it is back should leave nothing pending and send nothing. The raise returns 0 because the service already holds that state, and a clear of a key the service already sees as cleared also returns 0. Each key should end at the user's last word. Replaying the queue blindly cannot promise that, so stale entries have to go when a newer request for their key is handled.

The second cause is in Socket. PeerStillConnected only looks, without consuming anything, whether the peer has closed or reset. If the service wrote a callback and then exited, the unread callback sits ahead of the end of the stream, and the look probably finds data and stops there. The raise then goes into a dead connection and counts as delivered. The look has to see a hang-up behind unread data, without waiting. I also want a version that loses nothing, so the client can ask before sending and still read the buffered callback afterwards. The test fixes the order. The raise returns -1 and stays pending, ProcessMessages(false) still passes the callback on, and after the restart the service sees request_callback, then the clear in hand, then the queued raise.

Third, Connect with a timeout of -1 currently waits until the connection is taken or refused. A listener whose backlog is full does neither. Each address attempt also gets its own timeout, so several addresses add up. I would make one deadline cover the whole attempt and give -1 a bounded default, kConnectTimeoutMs. Reconnect runs inside a user's request, so it needs a much tighter cap, kReconnectTimeoutMs, and must not simply reuse the first connect's timeout. I prefer passing a deadline down through ConnectToHost, ConnectToLoopback and ConnectTo over a per-call timeoutMs, because then one budget is shared across the IPv4 and IPv6 tries and across every address getaddrinfo returns.

A smaller fix: a client that holds no callback, given nullptr, should still send request_callback, as a fresh client does. The nested test expects two such lines, one from construction and one from the SetNotifyCallback(nullptr) call. This probably means the early return on an unchanged callback must not apply to this case, which I still need to confirm in the client.

The tests need a stuck listener. I would add a StuckService helper that listens on the port, never accepts, and fills its backlog with its own connections. It should report whether it managed that, so tests fail cleanly rather than pass by accident. The API tests check that construction against it finishes within kConnectTimeoutMs plus a margin. They also check that a raise inside a live client reconnects and fails within kReconnectTimeoutMs plus a small margin. The tool test should print the usual "not reachable" message within its own bound. The existing test drops its trailing stale clear. The new tests pin down last-request-wins per key, including the 0 returns, and the callback that arrives just before the service exits.